When the window is resized before it is first shown, the first picture fills only the area the window had when the GL context was made, not the new size. This happens at least on Mesa's software rasteriser. The first frame should fill the whole new window.

At present, SetVideoMode switches fullscreen if the setting changed, calls SDL_SetWindowSize, then TakeDrawableSize and CentreWindow. Start-up makes the context with the first window and then resizes that window to the game's size before anything is drawn. Some GL drivers, Mesa's software rasteriser among them, keep drawing into buffers of the window's old size until the next buffer swap. So the first frame's clear and draw cover only the old area, and pixels in the region the window grew by are never written.

My fix is a single SDL_GL_SwapWindow right after the resize. It runs only while windowShown_ is false and context_ is non-null, because a hidden window shows nothing from that swap. Once the window is shown, a stray swap would put a half-drawn or stale frame on screen, so I limit it to the hidden case. I could try a glViewport change or a driver-specific query instead, but the swap is what actually makes the driver resize its buffers.

A test should open the window at 200 by 100 and resize it while it is still hidden. It should cover wider-and-taller, wider-only and taller-only cases. Each case clears to red and reads back the far corner pixel, which must come back red with no GL error.